Files that go through R's read.csv and then write.csv are not read as the tool wrote them. R's read.csv turns every sign in a column name into a dot, so "dB(S(1,1)) []" comes back as "dB.S.1.1..", "Re(S11)" as "Re.S11." and "s_db 11" as "s_db.11". The reader should recognise these names as the same S-parameters in the same forms. Separately, a file cut at semicolons, whose one-cell heading stands over rows that decimal commas split in two, must not be taken as a table whose rows start with a row name.

Today sParamName knows three spellings of an S-parameter name: digits right after the S ("S21"), digits inside parentheses with a comma between ports ("S(2,1)"), and the underscore forms. When R rewrites a name, the parentheses and comma become dots. "Re.S11." still starts with digits straight after the S, so that part of it probably already matches. "dB.S.1.1.." does not: after the S comes a dot, not an opening parenthesis, so the name is skipped and the column is not seen as an S-parameter.

The parenthesised branch already does the right work, but its three signs are hard-wired: open '(', ports apart ',', close ')'. Rather than add a separate branch for dotted names, I will let that branch also accept a dot after the S. When it sees one, it takes '.' as both the port separator and the closing sign. The rest of the branch stays as it is: the check that at least one digit follows the opening sign, that the separator is followed by a digit, and that the closing sign is there. For "dB.S.1.1.." this gives the digits "1.1", ending at the closing dot. I will note "2.1" and "S.2.1." in the comments on SParamCell and sParamName. Whatever later splits "2,1" into ports will probably need a look so it also splits "2.1". I also need to check that the kind words around the name ("dB.", "ang.", and the scikit-rf "s_db.11" form) still reduce to dB, phase, Re and Im the way the undotted ones do.

The second problem is in rowShapeOf. It decides that rows hold a row name first when every row holds one cell more than the heading. A semicolon-separated file read with commas has a heading of one cell, "Freq(GHz);S11_dB;S11_PhaseDeg", and rows like "1;-12;40,5" that the decimal comma splits into two cells. That fits the rule exactly, so the part before the comma is taken as a row name. A heading of one cell gives no grounds for that reading, so I will return RowShape::asHeaded whenever headingCells is below 2. The table then keeps the single heading cell as it is, and its first row reads as "1;-12;40" and "5". The reason given should still say the cells are separated by semicolons, not commas. That reason probably comes from elsewhere, so I will confirm it survives.

The cases that still work must keep working. A pandas index_label=False table should still get an empty heading for the row names. So should R's write.table, with row names like "1" ahead of "R1". A trailing empty cell on every row, with or without a trailing comma in the heading, should still count as no column.

For tests, I will add two tool files written by R's read.csv and write.csv to the tool-files case list: one in dB and phase, one in Re and Im, both read to 1e-12. To the names test I will add the read.csv spellings "dB.S.1.1.." with "ang.S.1.1..", "Re.S11." with "Im.S11.", and "s_db.11" with "s_deg.11". Each should give the same S11 = j0.1 as the other forms.

A new rows test will cover the pandas table, whose reason names only 2 of the 4 S-parameters of a 2-port. It will also cover the R write.table parts file, both trailing-empty-cell forms, and the semicolon file. For each it will pin down the headings, the first row and the stated reason.